Today GCCollect can run even when called on a stack outside the recorded range, such as after main has returned or from another thread's stack. The scan then cannot see the references that stack holds and may free live objects. Collection should do nothing in that case. The header should also document what happens when an object's free entry throws, and what range GCSetStackBase actually records.

Right now the documented no-op conditions for GCCollect are: collection is suspended, collection is already running, or no stack base has been recorded. The scan goes from the collector's own stack pointer up to the recorded base. If the caller's stack pointer lies above that base (main has returned and a static destructor calls in), or lies on a different stack entirely, that walk covers the wrong memory. Roots held by the actual caller are missed and live blocks would be reclaimed. So the recorded range needs a lower bound as well: from the lowest address of the thread's stack up to the base. GCCollect should bail out unless its stack pointer falls inside that range. Clamping the scan is not enough, because it still would not see the caller's references.

GCSetStackBase also has to handle a base that is not on the calling thread's stack; I'll have it record an empty range so every later collect declines. Separately, a throwing free entry currently has undocumented behaviour. I'll pin it down: the exception propagates, the objects freed before the throw are dequeued, and the rest stay queued. Tests should check a collect from another thread, a collect after the base's frame is gone, a base set off-stack, and a throwing free entry with several objects queued.